The benchmark's optional "plain run" (run without recording, for comparison) is held in an awkward way: the whole set of run figures is wrapped in an optional, built inside a conditional expression, even though only its GUI-thread CPU figure is ever reported. Make this simpler and easier to read. The printed report must not change: the plain-run CPU line still appears only when a plain run was requested.

Right now `bench` builds a `std::optional<RunFigures>` by putting `std::optional(chartRun(...))` and `std::nullopt` in a ternary on `plainSeconds > 0`. Later it reads only `plain->cpuPercent`. Carrying the whole struct, and relying on class template argument deduction inside a conditional operator, is heavier than the one number I use. It is probably also more fragile across compilers and their warnings than it needs to be. I could keep the optional and just spell out the type. It is simpler to keep only a `double plainCpu`: it holds the plain run's `cpuPercent` when `plainSeconds > 0`, and -1 otherwise.

The print guard then becomes `plainCpu >= 0`. A CPU percentage cannot be negative, so -1 works as a marker for "no plain run". A real 0 % still prints, which is why the test is >= and not >. The recording run and its `rssAtFillMb` handling stay as they are. A check should confirm two things. With `plainSeconds` of 0 or less, the plain-run line is absent and `chartRun` is called only once. With a positive value, the line prints that run's CPU figure.